Several UI source files do not match the project's formatting style. Some lines, such as the AddFileRow call for the list creation page's "Fichier à créer" row, run past the column limit. Others are wrapped where they would fit on one line. The files should be brought into line with the formatter so style checks pass and future diffs stay free of formatting noise.

In ListCreationPage's constructor, the call that builds the file row passes the grid, the row counter, the "Fichier à créer" label, true, "listFile" and w_.services.dialogs. It sits on a single line that is longer than the neighbouring lines allow. Nothing about its behaviour is wrong. The fix is purely cosmetic: break it after the "listFile" argument and align w_.services.dialogs under the first argument, the same way the assistant page's AddFileRow calls will be wrapped. I could hand-edit only this one line, but running the formatter across the touched UI files is more consistent. That pass also rewraps the assistant page, the category page factory and the element pages test. In the test, the own header include moves to the top, and some joins and splits appear elsewhere.

No logic changes, so no new test is needed. The existing element pages test should still pass unchanged, because captions, object names and row order stay the same.